When a carved file's end is left pending, waiting for the scan to find where its stored data stops (for example a stored zip entry whose end lies past an unreadable sector), the pending search only learns from other archives' records that the data has ended. Files that the scan carves inside that stretch and that end on their own end mark, such as a picture with its end marker, are ignored. The waiting file then overreaches. These self-ended files should be reported to the waiting search so it can place the earlier file's end before them.

Today a `PendingEnd` can ask for barriers through `WantsBarriers`, but the only barriers it is given are other archives' records, seen through `LookAt`. The lease carries per-file facts back from the measurer, namely `FirstRecordAlone` and `DataChecked`. It has nothing that says "this file was ended by its own end mark". Without that, `WaitingFiles::Add` cannot tell a self-terminated file from one whose length is only a guess, so it has nothing reliable to pass to the files still waiting.

I'm adding an `EndMarked` flag to `WindowLease`. It is reset alongside the other members, and the measurer sets it through the same helper class as `FirstRecordAlone`. The scan reads it in `MeasureFile` and passes it to `Carve` only when the carved length equals what was found, so a clamped file doesn't count. `PendingEnd` gets a virtual `WholeFile` with a no-op default, so existing pending ends need no change. The zip walk overrides it. Its `EndMarked` is true only when the end record was reached and everything is verified. I'm using a flag rather than inferring the end from type, because only the measurer knows whether an end marker actually ended the file. `WaitingFiles::Add` then reports to each undropped pending file before this one, unless the file was cut. It reports positions relative to that pending file's start.

The walk side still needs a look. I think `FilesEnd` is meant to accept two wholes in a row, skip tar members, and use free-space runs. A test should carve a stored entry with a damaged sector, followed by two end-marked pictures, and check that the entry's end falls before the first picture. It should also check that a cut or clamped file is never reported.